Reading an input into chunks costs more than it should. Growing a chunk's text zero-fills the new room, so the cutter reads into a separate block and then copies it onward. I want bytes read straight into the chunk's text, with no zero fill and no extra copy.

Today `Chunk::text` is a `std::string`. The cutter reads each piece into `block_` and then appends it with `text.append`, because resizing the string first would zero its new room. The comment in `readInto` says this directly. Every byte is therefore copied one extra time. `finishChunk` also reserves `kReadableAfterLine` extra bytes so that readers can read 16 bytes past the end.

I am adding a small owned buffer, `ChunkText`. Its storage comes from `make_unique_for_overwrite`, so it starts uninitialised. Its `room(more)` returns a pointer where the caller may write `more` bytes, and `added(count)` commits how many were actually written. When there is not enough room, `room` grows the buffer to the larger of `size_ + more` and `capacity_ * 2`, and copies only the live `size_` bytes into the new buffer. `assign` resets the size to zero before asking for room, so it never copies stale text. The same `room` call takes over the reserve-past-end job in `finishChunk`. A custom allocator on `std::string` would be another route, but that is a heavier change than this small buffer.

The cutter now reads `kChunkSize / 4` bytes at a time. It uses `view()` and `cut()` where the string calls were before, and `cutAt` takes a string_view. The other readers of `text` probably need a look for calls that only strings have. Tests should cover:
- growth that keeps earlier bytes,
- `assign` on an empty buffer,
- carry across chunk boundaries,
- the 16 readable bytes past the end.